When a volume decision is traced, the only visible outputs are the breaker colour and any forced volume. The excess over target, the proposed volume and the target sent to the volume thread stay hidden, which makes unexpected volume moves hard to diagnose. The decision result should report these intermediate values.

Today VolumeDecision carries only BreakerColor and ForcedVolume. DecideVolume computes the excess g, derives a proposal v (after quiet damping, area correction and, with AI on, the balance search), and then either forces v or pushes TruncToInt32(VolumeKalman.Estimate()) to the thread. None of these values come back to the caller. I'll add three optional fields: the excess in dB, the proposal handed to the filter or forced, and the pushed target. I'll keep them optional so that early exits (silence, VOL-CTRL off, thread not ready) leave them empty. That is better than filling them with zeros, which would read as real values. A forced block sets the proposal but not the pushed target, because nothing is pushed.

To make sure the field matches what the thread really gets, I'll store the pushed target first and call PushTarget with that stored value, so the two cannot drift apart. The tests should pin down several things. The forced case reports excess 36, proposal 633 and no target. The non-forced case's target equals thread.GetTarget(0). The learning case shows a proposal of 25087 against a pushed target of 40000. The VOL-CTRL-off case leaves all three empty.